When the gateway keeps a journal of values while the broker is away, the Prometheus metrics page tells nothing about it. Operators cannot alert on a backlog that keeps growing, on old values waiting to be sent, or on values lost at the journal's bounds or to a damaged file. The metrics should show how the journal stands, and show nothing when there is no journal.

Metrics(const Snapshot&) builds its families from the line, write and door counters, and none of them describe the journal. The snapshot now carries an optional store::StoreStats, filled on each Take, so the metrics code only has to read it. When s.store is empty I return the families unchanged, so a gateway without a journal exposes exactly what it exposed before. When it is present I emit six families, each with a single unlabelled sample: bytes, unacknowledged values and oldest age are gauges, and replayed, evicted and corrupt records are counters with a _total suffix.

I could write six near-identical blocks of Family plus Add, but a small table of name, help, type and value keeps the help text next to its name and costs only a tuple include. The integer fields go through Count, presumably to make them doubles, and oldestAgeS is already a double. The help text says the age is 0 when nothing waits, which matches what the state JSON shows; the page leaves the age out when nothing waits. A test should check that the families are absent without a journal and carry the right values and types with one.